When a run finishes while another user holds the repository, its history save fails once and the history is lost until the next start. Meanwhile, asking for that finished run answers as if the run never existed. A busy repository should only delay the save, and a stop must still end promptly. When a history truly cannot be written, queries about that run should report why.

Today the run thread calls saveRunHistory once and logs a bare error if it fails. A busy repository is a passing condition, so I want the save to try again while it is busy, with a pause between tries. The pause cannot be a plain sleep. stopRunningJobs waits until runThreads_ reaches zero, so a thread looping on a busy repository would hold up the stop for as long as the lock is held. I am putting a stopping_ flag and a stopBegun_ condition on the factory's existing lock_. stopRunningJobs sets the flag and signals everyone as it begins, and clears the flag when it returns. The wait first checks the flag, so a stop that has already begun costs no wait at all, and the call reports false whenever a stop is under way.

A history that is finally given up on goes into a map from run id to a one-line reason. That map lives as long as the process, which matches the comment that the next start finds each such run's trace. findUnsavedHistory is const but takes lock_, so I need to check that lock_ is usable from a const member. Tests should cover three cases. A repository that becomes free should get the history written. A stop that arrives during busy retries should end the loop promptly and record the reason. FinishedStatsGetById for such a run should return that reason rather than not-found.